When a roll is judged before it is cleared, every folder of the card is checked twice. The walk that confirms each copy's way in already finds which folders are real folders, and then the pass over the card's folder list checks every one of them again. On cards with hundreds of thousands of files in many folders, that second look doubles the filesystem queries for no new answer and slows the clear. Folders already found to be real folders in the same judgement should not be checked again. What is judged lacking, and why, must stay exactly as it is today.

`clearRoll` judges a roll in two steps. `lackingFrom` goes through the inventory, and for each copy whose parent folder differs from the last one it cleared, it calls `firstNonFolderFrom`. That function calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each level of the parent, starting at the first level not shared with the previous one, which `unsharedFrom` works out. It stops at the first level that exists but is not a directory. After that, `lackedFolder` runs over the card's full folder list and calls `fstatat` on every entry to make sure it is a real folder. Any folder that holds a copy has therefore already been seen as a directory during the first step, and is looked at again in the second.

To avoid this, the first step should record what it has confirmed. I'll give `firstNonFolderFrom` a set of strings, and each time a level turns out to be a directory it adds the prefix of `probe` up to that level's end. `lackingFrom` passes that set through, `clearRoll` owns it as a local, and `lackedFolder` gets it as a const reference and skips any folder it contains. The other option I considered was to make `lackedFolder` skip based on the inventory, treating every parent of a copy as already done. But that assumes every parent was fully walked, and that is not true. `firstNonFolderFrom` also returns nothing when a level is simply missing, and `lackingFrom` then still sets `proven` to that parent. Only levels that `fstatat` actually reported as directories may be skipped, so recording them at the moment of the check is the only accurate source.

This keeps the edge cases right. A missing level is never put in the set, and neither is anything below it, because the walk returns before reaching those levels. `lackedFolder` still checks them and reports them just as it does now. A link, or any other non-directory, stops the walk before it is recorded, and `lackingFrom` reports it first anyway. Folders that hold no copy, such as empty ones or ones with only subfolders that were never walked through, are not in the set and are still checked, so a link standing in for an empty folder is still caught. Levels before `from` in a later call were shared with an earlier parent, so they were already recorded when that parent was walked. The one exception is an earlier parent whose walk stopped at a missing level, and that exception only costs a check, never skips one.

One thing I still need to check is that entries in the card's folder list use exactly the same form as the prefixes taken from the inventory paths: relative to the roll, `/`-separated, with no trailing slash and no leading `./`. If the forms differ, nothing will match. The skip would then save nothing, though it would still judge correctly. I also need to check whether any other caller uses `firstNonFolderFrom` or `lackingFrom`, because each of them would have to supply a set.

The cost is one string per confirmed folder kept for the duration of the judgement. That is small next to the inventory already held. The two steps run one right after the other, and a folder confirmed in the first is taken as still valid in the second. The comment on `lackedFolder` should state that it relies on the folder having been found real in the same judgement.

Tests should confirm the judgement has not changed. A folder replaced by a link on the way to a copy must still be reported. So must a link standing in for an empty folder that only appears in the folder list, and a missing intermediate folder under a parent whose walk stopped early. A complete roll must still come out whole. If the test setup can count `fstatat` calls, one test should show that folders holding copies are queried once.